When a download in file mode is killed outright, its temporary part file stays beside the target forever, because only the destructor cleans it up. Each killed run adds another stray file. The next download to the same target should clear these leftovers first, so they don't pile up.

Today TGrabberTempFile builds each candidate name as target, a dot, the pid, a dash, a per-process atomic counter and ".part". It opens the candidate with O_EXCL and retries up to kNameAttempts times on EEXIST. A file left by a failed or stopped run is removed by the destructor, or replaced over the target on commit. A killed process runs neither, so its part file stays. Because the name carries a pid and counter, a later run collides with it only if it gets the same pid, and O_EXCL keeps that run from reusing it. To clean up, I need to recognise that naming pattern, which means the code that makes part names and the code that finds them should live together. So I'm moving the naming into a shared header (PartFiles.h) with NewPartName beside RemoveLeftoverParts. I'll call the removal in the constructor, before the O_EXCL loop.

One edge case needs care. A concurrent download to the same target from a live process also has a file matching the pattern. Whether the cleanup avoids deleting that file, perhaps by checking the pid, still needs a look in the new helper. The class comment should mention the cleanup. Tests should pin down three things: a stale part file beside the target is gone after construction, unrelated files nearby survive, and the new name still matches what the cleanup recognises.